On the Pyramid page, the "Number" label is too narrow, so in some fonts the word gets clipped. Keyboard navigation also stops on the age, year and sum spots, which show no text, so the user has to tab past empty places to reach the texts.

The label table gives "Number" a box 25 wide starting at x 330. That fits the word only in a narrow font. I widen it to 40 and move it left to 325 so it stays roughly centred over its column. I still need to check on screen that it doesn't run into neighbouring spots at that row.

The spots already have a visibility test, so without numbers only the title band and the Ruling Number label show. Hiding the age, year and sum spots is not what I want, because they must still display their values. What I want is for the keyboard route to skip them. I add a route test that accepts a spot only if textOf(id) yields a non-negative first value, meaning the spot has a text behind it. Whether setRouteTest combines with the visibility test or replaces it needs a look. A test should check that Tab moves from the title across only the text-bearing spots and never lands on an age or sum.